Under a Wayland session the game does not start reliably. SDL can pick a video driver that fails or crashes. A broken or missing Wayland display should not leave the user with nothing. When the driver does come up, the window cannot show its pixels. The desktop also fails to match the running window to its menu entry, because no Wayland application id is set. The game should pick a video driver that works and fall back to X11 when it can. It should explain on stderr when it refuses to start or when it changes course.

Today main sets only the X11 window class and then calls SDL_Init(SDL_INIT_VIDEO), leaving the choice of driver to SDL and to whatever SDL_VIDEODRIVER the user has set. If that init fails, the game goes straight to fatal(kNoWindowClass). On Wayland nothing sets the application id, so the desktop cannot match the window to the StartupWMClass of its menu entry. So I also set SDL_VIDEO_WAYLAND_WMCLASS, without overwriting a value the user already has.

I want the decision itself in a separate piece, probably a new video_driver header, as choose_video_driver(display_environment(), probe_wayland). It returns a driver list, an optional note, an optional refusal and an x11_fallback flag. Passing in the environment and the probe keeps it a pure function that tests can feed fake sessions. main then only carries out the result. A refusal goes to stderr and exits. A note goes to stderr. The driver list is set with SDL_HINT_OVERRIDE, because the user's own SDL_VIDEODRIVER may name exactly the driver that crashes.

If init still fails and the choice allows it, I report SDL_GetError, force "x11" and try once more. A second failure is fatal. After init, if the current driver is "wayland", I force SDL_HINT_FRAMEBUFFER_ACCELERATION to "1". That driver has no window framebuffer of its own, so the pixels have to go through one of SDL's renderers, which the window would otherwise refuse. Tests of the chooser should pin down several cases: a usable Wayland display, a dead one with X11 available, X11 alone, neither available, and a user override that has to be struck.